Calls to PaintImagePart end in a row of unnamed booleans and a fade byte, such as "true, 255, true, false, false". Nobody can tell at a call site which flag is the hole and which is a tile direction. That invites silent mix-ups. Callers should be able to name the blending and slicing options they mean and leave the rest at defaults.

Today PaintImagePart takes hasAlpha, fade, hole, xtiled and ytiled as five positional parameters. It passes the last three straight to UiImageOps::NineSlice. In CWndShadow::Update the shadow image is painted with "true, 255, true, false, false", meaning alpha on, no fade, hole on and no tiling, but the reader has to count positions to learn that. Most other callers pass "false, false, false" just to get plain stretching. I'm grouping hasAlpha and fade into an ImageBlend struct on CUIRender, with defaults of false and 255. The slice flags go into UiImageOps::SliceStyle, defaulted to {}, which NineSlice takes as well. That way designated initializers name each option. I'm not putting default arguments on the separate flags, because that would keep the same positional trap.

The shadow call becomes {.hasAlpha = true} and {.hole = true}. Every other caller has to move too: PaintImageDesc, PaintComposed, PaintColor, PaintGradient, the frame painter, and the tests, which can use SliceStyleOf(info). Behaviour must not change, so the existing render tests comparing composed pictures with piece-by-piece painting should still pass unchanged.